Two problems in the edit fields. Text fields that take Chinese (GB2312) input work on single bytes, so editing can leave half a character in the text: the last free byte takes a lead byte alone, and Backspace, Del, the arrows and overtyping can split a character. Starting text that is too long can also be cut mid-character. The text should only ever hold whole characters. Second, the cursor blinks at a rate tied to how fast the idle loop runs, not to real time. It should blink at a steady rate of machine time, on the virtual clock as on the real one.

Today run_editor blinks the cursor by counting idle passes, one exclusive-or stroke every kBlinkPasses (10000) trips through the loop while no key waits. The rate depends on how fast the loop spins, and under the virtual clock used by scripted tests it has no fixed relation to time. The txt_editor constructor copies the starting value with strncpy up to maxlen - 1 bytes. It treats key codes as bytes, so a two-byte GB2312 character from an input method is handled one byte at a time. The existing test only checks that four such bytes land in a roomy buffer.

The root cause of the text problem is that the editor is byte-oriented. To fix it I make txt_editor character-aware. The cursor steps back to the start of the previous character. Backspace and Del remove a whole character. Typing over a position replaces the whole character there. A new character is accepted only if the length after the replacement, plus its own size, fits in maxlen - 1. The starting value is cut before a character that does not fit, using a GB2312-aware copy, not strncpy.

The second byte of a pair gets its room reserved when the first byte is accepted, so it is always inserted. I could instead reject or repair half characters after the fact, but then the buffer would hold broken text for a moment, and the help-line cutter elsewhere is also moving to a fit-whole-characters helper. Sharing that rule keeps things consistent.

For the blink, I keep a next_blink deadline from clock_seconds() and stroke when it passes, with kBlinkSeconds at 0.25. A pass-count threshold tuned for one machine would still drift with speed, so machine time is the only sound basis.

The edge cases are where the table tests pin things down. The field holds 29 bytes. With 28 bytes used, a Chinese character must be refused and a following "b" still taken, leaving p at 29. With 27 bytes used, the character fits. Backspace after two characters leaves the first with p at 2. Left then Backspace deletes the first character. Home then Del deletes a whole character. Typing "x" over a character replaces both bytes. A character typed over a single letter in "abc" grows the text to "a", the character, "c", with p at 3.

The last case is the subtle one. In a full field (27 letters plus a character), moving Left and typing a new character must succeed, because the replaced two bytes free room. A naive free-space check would refuse it. The tests feed a key of two high bytes byte by byte, and everything else through key_code. A separate test covers a 28-letter start followed by a character: the character is dropped and the 28 letters kept.

For the blink I add a fixture test that puts a float field at 100,100 to 180,120. An idle hook samples the pixel under the first character, on the cursor line at top + (h - 8)/2 + 9, and records each change. The field then runs under a script of "wait 2" and then Esc. At 0.25 s per stroke, two seconds should give about eight changes, so the test accepts 7 to 9 and stays tolerant of where the first stroke falls. It needs the clock header for clock_seconds.

I also rename the double-editor table test to read more plainly. Its body does not change.